Packed textures are decoded by two separate routines: a fast one for normal runs and a step-by-step one used for the console trace. They must stop at exactly the same byte, and keeping them in agreement is fragile. The trace's "bug!" comparison only works when the image is actually written. The converter also rewrites the caller's file name, does not tell the caller whether anything was written, and lets x.tex and x.TEX overwrite the same x.TIF without a word. A file whose zero bytes rule it out is still reported as a damaged texture.

Today `decode_stream` forks. Without a trace and with a full pixel buffer, it calls `decode_in_bulk`. That routine has its own loop for the two dropped positions and then copies literals and fills runs with `memcpy` and `memset`. In every other case it runs a byte-at-a-time loop that fires trace events. The two paths repeat the same rules: escape, run codes, a run cut at the image end, and a literal that meets a full image. Any fix must be made in both. I want a single bulk loop. Position starts at `kFirstPosition`, and a `put` helper drops what falls below pixel 0 and stores the rest. Then the dropped prefix needs no loop of its own, and a run that straddles pixel 0 comes out right. Room counts the dropped positions too, so "literals > room" still catches the literal that meets a full image.

I will not keep a separate traced path. Instead the trace hooks go inside the bulk loop under `if constexpr (tex_trace)`, so a normal build pays nothing. The step events must stay where they were. The literals of each stretch get one step each. When the image fills, room()+1 of them get a step, because the old loop stepped the overflowing byte before it returned. The run code gets a step and a run event. Each copy that reaches the image gets a repeat event. Now the repeat event carries the value byte, so `TraceEvent` gains `value`. I drop the `operator==`, and any test that compared events with it needs a look. The result now names `source_exhausted` explicitly rather than relying on a default.

The trace used to read its "got" byte back out of the output buffer. When the image was too large or could not be named, that buffer did not exist, so the comparison stayed silent. I will compare against a header built from the TIF template instead. The byte is the event's value for positions at or above 0, and the header byte for the two dropped ones. Then the check works whether or not anything is written. Printing goes through `print_line` and `shown(name)` in place of `std::cout`.

`convert_tex` takes the name by const reference and returns whether an image was written. It no longer renames the caller's string. The pixels become an owned, zeroed buffer, sized only when both sides are below `kSizeLimit`, so a 65535-square header still costs nothing. `write_image` builds the output. The old "name too short to end in TIF" report goes away. I think callers only hand over names with a three-letter extension, but I still need to check that before I rely on `replace(size - 3, 3, ...)`. A static set of written names catches x.tex and x.TEX landing on one x.TIF and reports a note rather than overwriting silently.

In `read_header`, I move the check of the two zero bytes ahead of the length check for the packed header. It only looks at the zero bytes the source actually holds. A short file with a nonzero byte there is then rejected quietly rather than reported as a damaged packed texture. The static assertion changes to `kFormTestLength <= kPackedZeroOffset`. The `pixel_count`, `within_size_limit` and whole-image `decode_stream` overload go, and so does `rename_to_tif`. Callers and tests that use them must change.

Tests should pin down several cases. The decoded pixels and the stop position should match for runs across pixel 0, for runs cut at the image end, and for an escape or literal that meets a full image. They should cover a run code or escape as the last byte, which gives `byte_missing`, and decoding into an empty buffer. For the header, a short source with nonzero zero bytes should be rejected, and a short source with zero bytes should be reported as too short. The duplicate-name note should appear only on the second write.